The batch renderer has to draw the cross-section, phase wheel and scatter at the same sizes as the window. Today those sizes, and the twips-to-pixels conversion, live in the window's layout header, which also pulls in the canvas header. I want the picture geometry kept in one place that the renderer can use without the window layout, while the window layout keeps the same positions.

Right now the layout header includes canvas/canvas.h only to get twips_per_pixel for its own px helper. It then derives the picture sizes from window controls: picture1_left comes from frame2_left, hscroll_left and px(400); picture_full_width is hscroll_width less px(500); wheel_size is 0.6 of picture1_left. scatter_height is defined here too. The renderer needs picture_full_width, wheel_size, scatter_height and twips_per_pixel, but it should not depend on the window's control layout to get them.

I'll move px, frame2_left, hscroll_left, hscroll_width, scatter_height and the three picture constants into a render-side geometry header, still inside welkin::layout, so callers keep writing layout::wheel_size. This header then includes that one in place of the canvas header. picture1_top stays here, since it is about placing the picture in the window, and it still needs controls_height, scatter_height and px. The old definitions must go from this header, or they would be defined twice in the same namespace. Other files that got canvas.h through this include may now fail to build, so each needs a check. A test should pin down that picture1_top, wheel_size and picture_full_width keep their old values. It should also check that the phase wheel renders square at wheel_size, and that the scatter is scatter_height tall.